A fix over a folder of songs with very long titles goes wrong. Names longer than the file system allows are either refused or, on FAT32 mounted through FUSE, tried anyway, and that driver then deletes the file. Keeping file times is also unreliable. Coarse file systems round times, a time FAT cannot hold gives no warning, and undo does not give back the modification time on drivers that ignore a change to the modification time alone.

Fixed names should fit each file system's limit and stay unique. A name the volume would refuse should never be tried. Times should be kept or their loss reported, and a second fix should change nothing.

This suite already runs against several volumes: a native Linux file system, exFAT, and FAT32 through FUSE. Its existing test only checks that a fix renames files and keeps every one. Nothing covers titles too long for a name, so the fix builds the full expanded name and leaves the driver to deal with it. On the FUSE FAT32 driver that can cost the file. Nothing checks the modification time after a fix or an undo either.

Limits differ by volume. Linux file systems count 255 bytes of the encoded name. FAT and exFAT count 255 UTF-16 units. So the naming rules need a fitting step that takes a limit in either unit. It trims the title first, then the album, then the artist. It cuts only where a character ends, and it leaves room for a uniqueness number before the extension. I could simply truncate the built string, but that would split multi-byte letters, flags and accents. It would also make two long titles with the same start collide. The collision case matters: two titles sharing 285 characters must come out as the cut name and the same name shortened by four more characters with " (2)" added.

FAT32 through FUSE is the awkward case. A name of 200 Cyrillic letters fits exFAT whole, since it counts units. On the native volume it is cut to 122 letters so that it ends at 255 bytes. FAT32 through FUSE refuses it, and the fix must leave that file as it is and name it in the error output. That is why I expect exit status 1 there and 0 elsewhere. A later scan should still list exactly that one file as needing a fix. A second fix must then leave every name exactly as the first fix left it. Otherwise the fitting is not stable.

For times I want one helper, in the file-stamp code, that sets the modification time through an open descriptor and keeps the access time. It falls back to a read-only open. It reads the time back and reports a refusal only when the stored value is not the wanted time rounded down within two seconds to a 10 ms step. That accepts FAT's two-second steps, exFAT's 10 ms steps and FUSE's whole seconds. It still catches a time FAT cannot hold at all, such as a date before 1980. The failure text begins with "its modification time could not be kept", and the test matches that prefix. Going through an open file also matters for undo. Some FUSE drivers ignore a change to the modification time alone, so undo should restore the time through this helper after it puts the old file back.

The tests run the real command-line program with the XDG config, state, data and runtime folders pointed into a temporary home, so the undo journal stays separate for each test. Times are set with utimensat: nanoseconds on the native volume, whole seconds on the FUSE volumes. I remount the volume before the final reading of names and times, so I see what reached the disk and not a cache.

The tests should pin down the following. Every name stays within the volume's limit and ends in ".mp3". The exact fitted names match for ASCII, for the colliding pair and for the Cyrillic name on each volume. Times survive the fix when times are kept. The undo test adds an ID3v1 title that needs correcting, so the fix rewrites the file and not only its name. It checks that the time changed after the fix and came back after undo. The direct tests of the helper check three times: one with nanoseconds, one on an odd second, and one from before 1980. Each is either kept exactly, kept within the volume's step, or reported on FAT32.